The load test's connection-flood phase does not reflect how the service is really used. Every simulated legitimate client connects from the same loopback address, just like the flooding connections. In the office, each user sits at a machine of its own. Because of this, any per-address handling in the service treats real users and attackers alike, and the flood result is misleading. Also, the final report gives only how many searches were answered during the flood. It should also say how many were still unanswered when the wait ran out, so a stall is visible.

At present each simulated user's socket connects to QHostAddress::LocalHost without binding first, so the kernel picks 127.0.0.1 as the source. The flood connections probably share that source too. If the service tracks or limits connections per peer address, it cannot tell the real clients from the flood. The test then measures something other than an office of separate machines under attack. I'll bind each user's m_socket, before connectToHost, to an address of its own in the 127.0.2.x range, computed as 1 + user % 250. That keeps the last octet between 1 and 250, so it is always a valid host, and it stays clear of 127.0.0.1. Any loopback address in 127/8 works on Linux without setup. Other platforms may need a look. With more than 250 clients the addresses wrap and some users share one. That is acceptable, though it weakens the separation slightly. I still need to check what address ConnectionFlood uses, so the flood does not overlap this range.

In the flood phase, WaitFor gives the users up to 10000 ms to drain PendingSearches, then moves on whether or not they finished. The printed summary gives floodedLatencies.size() of floodedSearches. It does not separate searches that are still outstanding from those lost some other way. Right after the wait, I'll sum PendingSearches() across users into stillPending and add it to the printf as the count unanswered after 10 s.

I'll leave the pass condition alone. It already compares latency counts elsewhere, and this number is diagnostic. A test run should show the users connecting from distinct 127.0.2.x peers. It should also show stillPending plus the answered count accounting for the flooded searches.